On the embedded SQLite file, saving a receipt is slow. The statement is an insert, update or delete with a few hundred bound values, and most of the time goes into the Qt SQLite driver binding each value under a name it makes up for its placeholder, not into SQLite's own work. Writes that return no rows should go noticeably faster on the file. Everything else must stay the same: the affected row count, values stored with the same types and nulls as now, and errors that still say why a write was refused.

Today runPrepared sends every SQLite statement through a QSqlQuery that it caches in m_statements and binds through the driver. SqlResult is only a wrapper around a QSqlQuery pointer, so numRowsAffected, next and value all depend on that query existing. The per-placeholder name binding in the driver is the cost. The fix is to bypass the driver only where nothing has to come back as rows: an INSERT, UPDATE or DELETE with no RETURNING. Reads and RETURNING statements keep the existing path, because building QVariant rows by hand would reimplement far more of the driver.

I'll take the raw sqlite3 handle that configureSession already gets for registering vadov_fold and keep it as m_sqlite. The prepared sqlite3_stmt pointers will be cached per SQL text in m_fileWrites. In the header, sqlite3 and sqlite3_stmt are forward-declared so that sqlite3.h stays out of it. forgetStatements has to finalize and clear those statements, and close has to null m_sqlite so a reopened connection doesn't reuse a dead handle. SqlResult gets a form that carries only an affected count: next returns false, value returns a null QVariant, and the move constructor copies m_affected. The binding itself has to match the driver's: a null QString must become NULL and an empty QString must become empty text, doubles stay real, qint64 stays integer, and QByteArray becomes a blob. A failure has to fill the QSqlError with SQLite's message so that callers raise DbError the same way as before.

A test should insert with ON CONFLICT DO NOTHING and check that the counts are 1 and then 0, that an UPDATE touching two rows reports 2, and that typeof() gives text, null, real and integer. It should also check that a blob round-trips, that an empty string is not stored as null, and that a duplicate key error mentions UNIQUE.